Method names across the code base mix styles. Some are PascalCase, carried over from the Delphi/COM look: Add, Execute, Count, Value on the delimited-string helper, and Search, Refresh and NameWords in pricing. The rest use Qt-style camelCase. The mix makes call sites inconsistent and harder to read. These members should follow the project's camelCase convention, and callers such as the script runner should keep behaving exactly as they do now.

In this file, the script runner registers each command by calling m_commands.Add. Its public entry point is ScriptRunner::Execute. cmdExecSqlParams fills a DelimitedString through its Value member and asks for Count. Everything else here is already camelCase: requireBound, takeBody, setParamCheck, paramNames. The PascalCase names stand out, and they are the reason this file has to be touched at all. The command-map class and DelimitedString are being renamed elsewhere to add, value and count, so this file has to follow. Execute becomes execute to match.

This is a pure rename, so the logic stays the same. The command names registered as strings ("Comment", "ExecSql" and the rest) are script syntax, not C++ identifiers, so they must keep their PascalCase. I also still need to check that the header declaring ScriptRunner is updated. Every caller of Execute has to move to execute, and that probably includes tests and UI code. Renaming a data member like value touches every reader of DelimitedString, including nameWords in the pricing code. No new test is needed beyond a full build. Ideally the existing script tests should show that ExecSqlParams still counts its values and rejects a call with more values than the query has parameters.